The batch run and the conversion window each build a conversion's settings (unit, ellipsoid, datum, exact method) with their own copy of the same logic. The batch converter also trims blanks from a stop's zone text by hand, although the file reader already does the same trimming. The copies can drift apart, so a run and the window could treat the same conversion differently. Both should follow one rule, and behaviour should otherwise stay as it is.

At present `EjecutarLote` fills `AjustesConversion` by itself. It copies `orden.unidad` when `leeUnidad` is set. When `leeElipsoide` is set it range-checks `orden.elipsoide` against `NumeroElipsoides` and looks it up in `TablaElipsoides`, failing with `Estado::SinElipsoide` when the index is out of range. It copies the datum and sets `exacto` only when `metodoExacto` is non-empty. The window does nearly the same, but it sets the unit whether or not the conversion reads one. `ConvertirLinea` also trims spaces and tabs from `campos[3]` with a loop that duplicates `SinBlancos` in the reader. I move both into shared helpers. The settings builder sits next to `BuscarConversion` and returns false on a bad ellipsoid, so each caller keeps its own error reporting: the batch run sets `resumen.error`, and the window builds an Imposible result. `SinBlancos` leaves the anonymous namespace and gets a declaration in the header, so this file can call it.

The order of work barely matters, because each field is set independently. The false return only happens when the ellipsoid is read, so an invalid index for a conversion that ignores the ellipsoid still passes, as it does today. Because the window now goes through the shared rule, it stops writing the unit for conversions that do not read one. That deserves a test. Tests should also pin the out-of-range ellipsoid error in the batch run, `exacto` staying false without an exact method, and a stop's zone text being trimmed of both spaces and tabs.